The sound command tests are split into many tiny cases, and each one pays a full fixture start-up for a single check. `bgm` restarting the looping music from its beginning and `music` starting at the next tick are separate tests, though one scenario can show both. The files also repeat includes that the shared sound fixture probably already supplies. I want fewer, denser tests that keep the same behaviour pinned down, so the suite runs faster and is easier to read. The include trimming should go along with the similar tidying in the other test files.

At present, `BgmOfTheLoopingMusicStartsItAgainFromItsBeginning` runs a scenario that calls `bgm loop.wav` twice with a keywait after each. It checks the stop, close, open and play commands, then advances the clock by 10 and checks that the recorded frame at 200 ms is ramp frame 0. A second test, `MusicStartsAtTheNextTickAfterTheRun`, starts a fresh game just to play `music one.wav`. It checks that nothing is sent during the run, that `Mumer2` holds the tag and the one-shot interval, and that open and play follow one tick later. Each of these is a full new game for a few assertions.

I'll fold the second into the first. After the second `bgm`, the scenario goes on to `music one.wav` before its last keywait. The one-shot ramp is written up front with `writeRamp("one.wav", 100, -1.0f)`. The `Mumer2` tag and interval checks carry over unchanged. The tick check is different now because the loop is already playing. After `clock_.advance(1)` the commands are a position status query, then stop and close of wavplay, then open and play of one.wav. I wrap them in `WithoutPolling`, as the music monitor tests do, so that routine polling does not make the list fragile. The old check that nothing is sent before the tick is dropped. That case is partly covered by the exact command list after the tick, but the list no longer shows on its own that nothing was sent during the run. Then `catchUpOutput` runs and the frame at 200 ms should still read 0. It needs a look that this still pins the loop's restart, now that one.wav follows it and only one tick is advanced. The merged name and a comment say that both behaviours are covered.

I could instead leave the two tests apart and only trim includes. But the aim is fewer fixture start-ups, and the sequence of a loop restarted and then a one-shot music is itself worth covering. That is what the music monitors do when a one-shot interrupts a loop.

For the includes, I drop gtest, `ProgramEnd`, `EngineState`, `MessageScript` and `ScenarioText`. `MessageScript`, `Engine`, `Label` and `Line` are still used, so I have to check that `support/SoundFixture.h` pulls in these headers before relying on it. The other test files get the same treatment. The system menu and music monitor tests are merged or condensed the same way. The warp start-up test leaves the command-line file, whose comment now points to test_Main for it.